When a user types a date in a year the calendar cannot hold, such as 1/1/1599, 12/31/4000 or 01.01.9999, the date field says "Enter a valid date as mm/dd/yyyy." That message is misleading. The text already follows the picture, so the user has no way to learn that the real problem is the year. A date outside the calendar's years should instead be refused with a message that names the range it accepts, written in the field's own picture, for example "Enter a date from 01/01/1600 to 12/31/3999." Dates that do not exist, and text that is not a date at all, should keep the current picture message.

Today DatePicture::Parse splits the text into groups and hands them to FromGroups. FromGroups builds the DateParts and, at its end, returns nullopt whenever IsValidDate fails. IsValidDate checks the years 1600 to 3999, the month and the day, all in one call. As a result Parse sees every failure as a plain nullopt and always answers with ErrorMessage(), which names the picture. By the time Parse gets control, it can no longer tell 2/29/2023 apart from 1/1/1599.

My fix is to take the IsValidDate check out of FromGroups, so that it returns any date that is well formed in shape. Parse then checks first whether the year lies outside kFirstYear..kLastYear and, if so, fails with a new RangeMessage(). Otherwise it runs IsValidDate as before and falls back to ErrorMessage(). The year check has to come first, because IsValidDate would also reject those years. I considered a fault enum like the ISO date code now uses, but FromGroups has only one caller here, so passing the parts back is simpler. kFirstYear and kLastYear become named constants in the header, and IsValidDate uses them too, so the bounds live in one place.

RangeMessage must write both ends in the picture's own order and glue. The trouble is that a yy picture would print 1600 as "00", which is useless as a range. So I am splitting the formatting loop out of Format into a Written(date, fullYear) helper, and the range message always uses four-digit years. Format keeps its current output: it asks for the year at the picture's width, which for a two-digit year is the year modulo 100. The first day is 1 January of kFirstYear and the last is 31 December of kLastYear. Years come out padded to four digits, and a year typed as 0005 is read as 5 and gets the range message.

For tests, I am moving 1/1/1599, 1/1/4000 and 1/1/0005 out of the "does not exist" list. A new table covers mm/dd/yyyy, dd.mm.yyyy, yyyy-mm-dd and mm/dd/yy, with the exact range text for each; the mm/dd/yy case types 1/1/4000 and must still show four-digit years. The boundaries 01/01/1600 and 12/31/3999 must still parse. The header comment on Parse also needs updating to describe the two messages.